The tangent reading works, but it is hard to follow. It builds the shifted rows and the weighting inline, sets up both the chosen fit and the next-degree fit by hand, and picks the slope, intercept and uncertainty by index. The next-degree fit also runs before we know the main fit succeeded, so a reading that then fails has done a second least-squares fit for nothing. That matters because `--points` allows many rows. Please make this code plainer and skip that wasted fit. Every reading a user sees should stay exactly as it is today.

Today `tangentAt` finds the nearest rows and checks that x lies between the first and last of them. It then shifts each row to x − x0 and collects `rows.uy` alongside. The weights are kept only when `uy` is non-empty and every entry is above 0; otherwise they are cleared. It fits a Line, or a Quadratic once `count` reaches `parabolaTangentRows`. Next it builds a second `ModelChoice` for the next degree by juggling kind and degree, and fits that too when `count > next.degree + 1`. Only after both fits does it check whether the main fit worked.

Working that condition out per case: for a line the next model is degree 2, so the finer fit needs `count > 3`. For a parabola it is degree 3, so it needs `count > 4`. Both cases come to `count > degree + 2`. Writing it that way in terms of the chosen degree says what the old code meant and gives the same cut-offs. The finer fit should be built only after the early return for a failed or uncertainty-free main fit. Then a failing reading pays for one fit, not two.

I will pull three pieces into the anonymous namespace. `localRows` does the shift and the all-or-nothing weighting, with the same rule: weights are kept only if every row has `uy > 0`. `polynomialOfDegree` maps degree 1 to Line, 2 to Quadratic and anything higher to Polynomial, and it always sets `degree`. `slopeAtZero` hides the layout difference between models: a line's values are ordered slope then intercept, while the polynomials start with the constant term. So the slope at x0 is `values[0]` for a line and `values[1]` otherwise. The finer fit is never a line, so its slope is always `values[1]`, which is what the old `finer->values[1]` read. I considered keeping the kind-based branching and just moving the finer fit later. But an integer degree with `degree + 1` for the next fit removes the error-prone special case where a line's successor is Quadratic rather than Polynomial. It also makes the intercept, slope and scatter-part indices read as one rule.

One small difference: the main model now carries `degree` set to 1 or 2, where before only `kind` was set. I expect `fitCurve` to ignore `degree` for Line and Quadratic, but that still needs a look. Otherwise the reported `y`, `slope`, `scatterPart`, `shapePart`, `uncertainty`, `parabola` and `weighted` should all come out unchanged.

Edge cases stay covered by the checks that already exist. An empty `uy` gives an unweighted fit. A single zero uncertainty drops the weights for all rows rather than only for that one. A degenerate main fit still returns the "no tangent" message, with the fit's failure text or "the rows leave no uncertainty". When the finer fit fails to converge, `shapePart` stays unset and the uncertainty is just the scatter part, as before.

Tests should pin the boundary. A line through exactly 3 rows must have no shape part. With 4 rows it must have one. A parabola through 4 rows must have none, and through 5 it must. The weighting rule needs a case where one `uy` is 0 and the reading reports unweighted. The existing text test, slope 1.234 through 7 rows with parabola wording, should pass untouched. So should the new all-runs plot test, which expects slopes of exactly 1 and 2 with ± 0 through 3 rows, since `count` 3 leaves no room for a finer fit there.